When the board stress run reports a broken promise, it only lists the faults that struck that board last. That is not enough to see what actually went over the wire. The report should also show the board's most recent reports, both written and read, so the failure can be diagnosed from the log alone.

BoardModel knows its simulated device through device_, and hidsim keeps the traffic for a device. When a promise breaks, BoardStress prints only the recent faults, so the bytes exchanged around the failure are lost. I am adding a const method on BoardModel that returns the last `count` traffic entries as text, oldest first, one line each. Each line says whether the report was written or read, gives its size, and shows up to 16 bytes in hex, with " ..." when there are more. The method belongs on the model because it already owns the device handle. The caller just appends the string to its existing printf, passing a constant sized for the longest answer.

There are edge cases to cover. When device_ is 0 the board is pulled out, so I return a clear line instead of querying hidsim. When fewer than `count` entries exist, the start index must not underflow, so I compare before subtracting. The snprintf buffer of 4 fits exactly one " %02X" plus the terminator. A test should pin the start index, the 16-byte cap and the unplugged text.